In the test FleetsFlyingIntoTooStrongADefenceAreRecalled, the table of cases lists the two single-fleet cases that send fleet 1 at 4103 on two lines, one per case. They should share one line so that the simplest cases read as a pair. Test behaviour must not change.

The test builds a const array of tuples. Each tuple holds a starting index, a list of (count, target) pairs, a vector of expected results, a bool and a string. The first two entries differ only in the leading index and the expected vector: 0 with {0}, and 1 with {2}. Both send {1, 4103} with false and "". Right now each sits on its own line, the same as the longer multi-fleet entries below them. I want these two minimal cases on one line so they read as one pair of variants.

This is layout only. The values, their order and the array's element count all stay exactly as they are, so the test loop sees the same input. The multi-fleet entries, like the one with {30, 4103} and {60, 4120} and the one noted "56 will do", keep one line each because they are longer. The formatter, probably clang-format, may reflow the line again, so I should check the result still fits the column limit. No other file or test needs to change.